The interactive set-up dialogue reaches straight into the search object's internals. It edits its problem record in place, writes the walking state's depth, position and running sum by hand, and picks the step-back routine by equation type. That ties the dialogue to how the search keeps its state, and it gets in the way of reshaping the search so that it owns what it changes and can run beside other searches. The dialogue should keep its own problem, hand it to the search, and place the start sequence through the search's own operations. The search results should stay the same.

Today the dialogue's calcul builds a Recherche and then works through its public members. It copies the reglages in, calls initialise to reset pb and the ZZ walking state, and lets demandeProbleme, demandeSelection and sequenceDepart all take `Probleme& pb = r.pb`. The start sequence is placed by hand. placeDepart reads `r.zz` and calls `r.maxi(s, s.i, s.D, s.N)`. When the bounds end the search it writes `s.i = -1`. To step back it picks `arriere2` or `arriere` from `pb.type`. To place a value it sets `s.x[pb.s]`, sets `s.i`, and calls `plu`. The no-sequence branch of demandeSelection does the same for x1, after resetting i, N and D itself.

The cause is that Recherche exposes pb, zz, res and the step primitives as plain data. Nothing keeps the dialogue from leaving the state half-updated, and nothing lets Recherche change how it stores state. The search header is being reworked so its public face only sets a search up, places it by hand and runs it. So this file has to stop touching the fields.

The plan is for the dialogue to own a local Probleme and pass it down to each step. demandeProbleme sizes x2 and x3 itself, because those belong to the problem and dimensionne goes away. Once P and Q are reduced, it calls `r.installe(pb, reglages, Mode::AFFICHE)`, which sizes the walking state and sets N to 0 and D to 1, as initialise and the x1 branch used to. The hand moves become calls: bornesSuivante for the bounds, termine to end the search, recule for one step back (the type choice moves inside it), and descend(k, v) for x[k], depth and sum. placeDepart reads minr through etatZZ() and takes pb as a parameter. The explicit `r.zz.i = 0` in sequenceDepart is dropped, on the view that installe leaves the state at its root; I should confirm installe sets i to 0. I could have kept the fields public and only wrapped the step choice, but that would leave the dialogue coupled to the state layout. The estimator in the other file is moving to the same accessors, so it is better to share one narrow interface.

The subtle part is that the search holds a copy of the problem, taken at installe, and the dialogue keeps editing its own afterwards. bornesSuivante and recule read the search's copy. The parity, and z = 2 when a parity is set, must reach the search before any start value is bounded or stepped back from. So completeProbleme(pb) is called right after the parity question. It must be called again after the bound, the stop sequence and L are asked, just before recherche(r), so the run sees the whole selection. If the first call is missing, maxi would bound under the wrong step. If the second is missing, the stop sequence and xn bound would be ignored. completeProbleme only copies pb, and per its comment the numbers are taken up at the first step, so the placed walking state should survive it. I need to check that res.m1, which installe builds from pb.z, is refreshed somewhere once z changes to 2.

Reglages now go in through installe rather than by assignment. The output for a solution stays the same, since the mode is still AFFICHE and the sortie pointer is still given to the constructor. Resets that initialise did, such as K3, surMots_ and fermeture_, now rely on a fresh Recherche per calcul plus installe. That is worth confirming.

Tests should run a type 1 and a type 2 problem with and without parity. Cases should include a start sequence that is taken as typed, one clipped to its maximum, and one below minr, which triggers the step back. They should also cover n = 1 and a stop sequence. Solution lists and counters must match the previous behaviour.